Pre-rendered key texts in the key/value formatter are bounded by their own hard-coded 127-byte limit, separate from the entry fields that hold them. The limit should follow those fields, and the comments should name each text accurately.

Today `prepare_entry` renders each entry's two key texts through a private `Text` class. It owns a buffer of `kTextMax + 1` bytes and stores the result only when `buf_.len` is at most `kTextMax`. The function zeroes `console_prefix_len` and `json_key_len` beforehand, so an overlong text leaves an empty field. The limit is a loose constant, not derived from the fields it fills, and the class is a one-off. I want to use a shared fixed-capacity text helper sized from `sizeof(tevra_kvfmt_entry::json_key)`. A static_assert will tie `console_prefix` to the same size, and the color check for the JSON key will move inline. Because I drop the explicit zeroing, the helper's store has to leave the length at zero when the text does not fit. I still need to confirm that it does.

The header comment says "console prefix", but what gets rendered is the key lead-in from `build_key_lead_in`. I'll call it that and note that it is stored as `console_prefix`. Since "fixed text" becomes a helper's name, the comment on the JSON line constants should say "constant text" instead. The JSON writer should say "strings", not "literals". Tests should cover a key whose text exactly fills the capacity and one a byte longer, which should come out empty so the encoders build it on the fly. Each case should run with color on and off.